The virtual device tool (kirt-vdev) handles its command line with its own copy of the help, version, stray-argument and parse-error handling. It also does its own checking of --port. Another program in the project handles the same things, and the two can drift apart in wording and behaviour. The tool should answer -h/--help, -v/--version, unknown options, stray arguments and bad --port values the same way the rest of the suite does, with the same exit codes and messages.

Right now parseOptions registers its own h/help and v/version options and calls parser.parse. It reports errorText or the first unexpected positional argument through mistake, and returns the help or version text with exit code 0. It also declares its own ParsedOptions struct holding options, text and exitCode. For --port it upper-cases the value and rejects it when comPortNumber gives 0, with a message saying --port takes COM1..COM30. All of this is duplicated logic that the project's shared command-line base should own. So the header will include base/commandlinecommon.h and make ParsedOptions an alias of ParsedArguments<Options>. The function will add only the tool-specific options and hand parser, arguments, helpText(), the version string and mistake to CommonArguments().parse<Options>. If that returns a finished outcome, the function returns it.

For the port, I'll call portArgument. It returns the normalised name, or an empty string with a refusal message that I pass to mistake. That puts normalisation and the wording of the rejection in one shared place, rather than keeping a local toUpper-and-compare. Things I need to check: that the shared parser still rejects positional arguments, that help takes precedence the way it does today, and that the version line stays "kirt-vdev <version>". Tests should pin down exit code 0 with the help and version texts, exit code 2 for an unknown option, a stray argument and a port like COM0 or COM31, and that a lowercase "com3" is accepted as COM3.